The helper that makes a folder and its missing parents always creates them with mode 0777, and it reports failure only as message text. The recordings folder is moving to descriptor-based access and needs its folder chain made with a mode the caller picks. Whoever makes it also needs the raw error number, not a string. Existing callers should behave as they do today: same link checks, same messages, same "not a directory" outcome.

Today MakeFolderForFiles first resolves the path through FollowTrustedLinks. It returns the untrusted-link text on EPERM, or strerror for any other error. It then walks the resolved path one '/' at a time. For each prefix, it stats it and calls mkdir with 0777 if that fails, accepting EEXIST. Finally it stats the whole path and returns strerror(ENOTDIR) if the result is not a directory. The walk and the final check are useful on their own. But they are tied to the link resolution, to the fixed 0777, and to strings. A caller that already holds a resolved path, or that wants a private mode, cannot reuse them.

I will lift the walk into a function that takes the path, a mode_t and the FileCalls, and returns 0 or an errno value. MakeFolderForFiles keeps the link handling, gains a mode parameter, and maps the number back to strerror, so its messages stay the same. The mode applies to every component that gets created, intermediate ones included, and the umask still applies. Folders that already exist keep their mode. errno must be read right after the failing call, and the trailing stat still turns a non-directory into ENOTDIR. I still need to check the declaration and every caller of MakeFolderForFiles: each must pass a mode, or the header gives a default of 0777. Tests with fake FileCalls should pin down that mkdir receives the given mode and that EEXIST from a race counts as success. They should also check that a file at the final path yields ENOTDIR and that a failing mkdir returns its errno.